When the board answers a watchdog start with a non-zero status of its own, the page still shows "WDT is Running" as if the start took. One way this happens is a timeout above the board's real maximum after the login query was lost. The board stays stopped, but the user is told it runs. The page should say the start was not confirmed whenever the board's answer is anything but a clean status of 0. It should still keep reloading and still offer "Stop", so a watchdog that did start never runs out unseen.

Right now `CWatchdog::Start` sends the set command through `Send`, and only the outcome decides what follows. When the outcome is `kDone`, it treats the start as answered. It clears `failed`, leaves the message alone, and the page shows "WDT is Running". `Send` stores the command's status in the record, and its own comment says the status carries nothing for a set or a reload. That assumption is wrong for the firmware. A board that caps the timeout at 100 refuses a start of 200 with a non-zero status and stays stopped. The existing test row "board wdt max=10" even pins "WDT is Running" while `Wdt("running")` is "no".

I want `Send` to hand back the status through an optional `int32_t*` that defaults to nullptr, so the other callers stay as they are. `Start` then counts a start as confirmed only when it was answered and the status is 0. I deliberately keep the "counts as running" path. `running` stays TRUE, the reload period is still set, and "Stop" is still offered. The alternative, treating a non-zero status like a failed start, would drop reloading. If the status turned out to be misleading and the board did start, it would then expire unseen. The message splits in two: answered but not 0 gives the new "Start Not Confirmed.", and not answered keeps "Start No Answer." `failed` is TRUE in both cases.

The `either` check for a restart should also use `confirmed` rather than `answered`. A restart whose new settings were refused leaves the old watchdog possibly running, so the shorter of the old and new periods has to stay in force. Reload itself probably needs a look: a successful reload must not clear the not-confirmed text, because it proves nothing about the start.

For tests, the "board wdt max=10" row becomes "Start Not Confirmed." with running still "no". A new test loses the login query so the page keeps 255 against a board with max 100, then starts at 200. It checks command (0, 200, 0), that the board is not running, the new text, `m_running` TRUE, the "Stop" caption, and a 20000 ms period. It then reloads and checks (1, 200, 0) goes out while the text stays. Finally it clicks Stop and expects (0, 0, 0) and "WDT is Stopped".